When the music reaches its end, FmodAudio's getPosition currently freezes at the track length (for example 3.0 s for a 3 s file). It should keep advancing in real time past the end until stop is called. Anything synced to playback would otherwise stall as soon as the music finishes.

Today the end-of-track test plays a 3 s file and seeks to 2.9. It waits for the position to reach 3.0, sleeps 100 ms, and expects getPosition to equal exactly 3.0. So the clock stops at the track length. That is what I want to change. Once the audio runs out, the position should keep following wall-clock time, the same way it does while sound is still playing. The part of FmodAudio that reports position probably clamps to the length or reads the channel time, which stops moving at the end. It needs to fall back to an elapsed-time clock instead. I'll have to look at how that is done in the implementation.

The test should take a timestamp and read the position once the end is reached, then sleep 100 ms. The later reading should be at least 0.09 s above the first, which allows some slack below the 100 ms sleep. It should also be no more than the measured elapsed time plus 1 ms, using the same bound as the seek test. The rest of the test stays as it is: seeking back to 1.0 must still work after passing the end, and the position must still stop after stop.